The module's class objects turn away every outer object with CLASS_E_NOAGGREGATION. Because of that, neither the add-in nor its property-manager page can be built into a larger COM object. A caller that wants to host one of these objects as part of its own object needs this to work. The class object should accept an outer object that asks for the inner object's non-delegating IUnknown, and should keep refusing one that asks for any other interface. An object made this way has to answer its interfaces as the outer object, and it has to go away together with that outer object.

Today ModuleClassFactory::CreateInstance checks the out pointer and clears it. It then returns CLASS_E_NOAGGREGATION whenever an outer is given. With no outer, it calls make<T>() and queries the requested iid. The comment above the class says this is because the objects keep no delegating IUnknown. Rather than building aggregation into CSwModeler and CAddinPMPage one by one, I will have the factory hand everything to pc::createInstance<T>(outer, iid, object) from platform/com/aggregate.h, which handles both the plain case and the aggregated one. My understanding is that it creates a class derived from T, which is why both classes have to stop being final. I still need to confirm that createInstance keeps the E_POINTER check and the nulling of the out pointer.

The rules to pin down are these. When an outer is given, any iid other than IID_IUnknown gets CLASS_E_NOAGGREGATION and a null result. When the outer asks for IID_IUnknown, it gets a non-delegating IUnknown that is different from the outer's own. The part's interfaces, reached through the outer, must report the outer as their IUnknown and must count references against the outer. A test should create each served class aggregated inside a dummy controller. It should check that DllCanUnloadNow returns S_FALSE while the controller is alive and S_OK once it has been released, and it should run a command on the aggregated add-in.